When a peer streams I frames to the station over TCP, each burst that arrives right after the station's answer is read only on a later wake-up of the Qt event loop. The station keeps sleeping and being woken between frames that follow within microseconds, which costs throughput and latency on fast links. Frames that follow an answer should be taken in the same turn of the event loop. This should hold whether the station serves or connects as client, and timers and the window must still get their turn.

Today both the client socket's readyRead handler and the server's per-connection lesen lambda call SocketLesen once with Lesen, which drains what QTcpSocket has buffered, and then return. Processing that read usually makes the station answer, for example with an S frame, and a fast peer replies with its next frames almost at once. Those bytes then wait until the event loop polls again and Qt delivers readyRead. So each round trip pays for sleeping in the loop and being woken.

My plan is to keep reading on the socket for a short while after the normal read. On Unix I peek the descriptor without blocking. When bytes are there, I feed them through SocketLesen with a reader that calls recv directly. I stop once the socket has been quiet for a quiet interval, or once a hard maximum has passed, so the loop is never held for long. I put both limits in a small FollowLimits struct in this header, defaulting to 100 µs and 2000 µs. It gets a setter on QtClientSocket and QtServerSocket, and a QtNetz setter that passes it to the server and both clients, so tests and tuning can change it. I'm not using waitForReadyRead, because it would spin Qt's own machinery and could swallow disconnects.

Several edge cases need care. What was just read may close or replace the socket, so every loop turn asks whether the end still owns it. For the client that means s == sock_. For the server, Suchen must still find it for the same end. I hand back to Qt when Qt already has buffered bytes, when the state is no longer connected, or when recv reports end of stream or an error, so Qt's own read reports those. EAGAIN yields instead of spinning hard. The reader inside stops once the maximum is exceeded, and the rest then wakes the loop as usual. On other platforms the follow-up does nothing. The test runs a peer thread that answers each S frame with the next frames. It should pin down that, with the station as server and as client, those frames are taken in the same event-loop turn.